Saving a weapon that was opened from one script into a different script, and choosing to add it there, has to carry the weapon over as it was written. That means its comments, its entries that have no field in the editor, and its per-target damage lines, along with the user's edit, all in the target file's own line ends. The source file must stay untouched. After that, further saves should edit the weapon in the new file in place and not ask again. Without this, moving weapons between mod scripts quietly loses hand-written text.

When a weapon opened from one script is saved over a different file, the program asks whether to add it, and answer 0 means Add. What I am unsure of is what it writes then. It probably builds the weapon fresh from the editor's fields, which drops comments such as "// the second", entries like shakeduration that have no field, and damage lines such as heavytank=400. Or it may copy the source text in the source file's line ends. A further worry is the next save: if the weapon still counts as belonging to the first file, the program would ask to add it a second time instead of editing the copy it just wrote.

What I want is for the add to take the weapon's own text from the source script, apply the user's edit to it, and convert its line ends to the target's, here LF. The target in the test, "[MINE]\n{\n\tID=9;\n}", has no line end at its close. So the appended weapon needs a line end in front of it, otherwise "[ROCKET]" would run onto the closing brace. Once the weapon is added, the window should treat its location as that new text in the other file, so a later save goes through the ordinary in-place path. Re-serialising from the fields would be simpler, but it loses exactly what modders care about.

The test should pin the target's exact bytes after the add, including the kept indentation, the comment, and default=250 inside the damage block. It should also check that three.tdf is byte-identical afterwards. Then it should type 300, save to the same file again, and expect the question count to still be 1 and only "default=250" to have become "default=300".